With difficulty 2, a level's time limit is scaled to seven tenths, but values that should land exactly on a half round the wrong way. TIMELIMIT=45 should give 32 (31.5, half to even), and -45 should give -32. The result must be correct for every value.

Right now ParseLevel sets TimeCounter to Round(v * 0.7) when Difficulty is 2. The constant 0.7 has no exact binary form, so v * 0.7 lands slightly off the true product. When the exact answer is a half, such as 45 × 0.7 = 31.5, the product can end up a hair below or above it. Round then sees no tie in such a case and can't apply its half-to-even rule. The 1.5 factor for difficulty 1 is exact in binary, so that branch stays as it is.

I'll compute the product in integers first: widen v to int64_t, multiply by 7, then divide by 10.0. The widening keeps large values from overflowing. Dividing an exact integer by 10 gives the correctly rounded double, and when the true result is a half that double is the half exactly, so Round's tie-breaking applies. The cases to pin down in the test table are 45 → 32, 15 → 10 (10.5 goes to even), and -45 → -32 to cover negatives. The existing 1001 → 701 case should still pass.